When a custom export folder is picked for images and then moved on disk while the user is looking at another media section, switching back still shows the old path. The section should check the folder again whenever it reappears, so it never shows a path that no longer points to the folder.

As far as I can tell, the destination section works out the folder's path only at particular moments, such as when the stored rule changes or the folder is chosen. Switching the model's media section from images to videos and back hides and then shows the section, but probably nothing on that path resolves the stored folder again. So `shownPath()` keeps returning whatever it held before the section was hidden. I want the resolution to run again when the section becomes visible. That is the moment the user can see the row, and it is cheap. A filesystem watcher or polling would also catch a move, but both cost more than this needs. Re-resolving on a redraw would not help either, because the folder moves while the row is hidden. I still need to check how the section's current refresh is triggered, so I can hook in at the right place.

The test should choose a real folder and show the view. It first confirms that `shownPath()` matches the folder. It then switches to videos and checks the section is hidden, renames the folder, and switches back to images. At the end it expects the section to be visible and `shownPath()` to be `std::nullopt`, because the old path is no longer the folder.